Whenever code sets a property (a drive, a path, a pattern, a caption, text, a list index), the control fires its change or click handler. Every setter repeats the same inline "if there is a handler, open a handler scope and call it" block. This duplication makes the behaviour easy to get wrong in new controls. Every setter should follow one shared, documented rule for handlers raised from code, and an exception thrown by such a handler should still reach the code that wrote the property.

Right now DriveListBox::setDrive, DirListBox::setPath, FileListBox::setPath and FileListBox::setPattern each check the std::function, construct a detail::HandlerScope and call it directly. Label, TextBox, ComboBox and the shared selectIndex helper do the same. Nothing wraps the call, so a handler's exception propagates to whoever wrote the property. That is the behaviour I want to keep. runHandler probably differs in that it keeps exceptions from escaping, which is why I don't route these calls through it. Instead I'm adding a small inline helper, detail::raiseFromCode, next to HandlerScope. It returns early on an empty handler, opens the scope and calls the handler, and its comment states the contrast with runHandler.

The guards that stay at the call sites are the "changed" checks in DirListBox::setPath and in FileListBox's setPath and setPattern. Only the handler-emptiness test moves into the helper. setDrive stays unconditional. Tests should check that an empty handler is a no-op, that a handler runs inside a HandlerScope (depth() is raised during the call), that unchanged paths or patterns don't fire, and that an exception thrown from onChange reaches the setter's caller.